Today the canopy sweep window test learns what the app exports only by recording calls made to a spreadsheet automation object, which it then asks for cells per sheet index. The app's export hook now hands over a finished workbook instead of asking for an automation object, so the test should capture each workbook the app shows, in order. Its check should then confirm that exactly one workbook is shown, that it has two sheets, and that the curves and table cells are still correct.

Right now the test builds a TulmeraApp with a factory that returns a ForwardingAutomation wrapping a RecordingAutomation member. The sheet test reads cells through recording_.Cells(1) for the curves and recording_.Cells(2) for the table. The app's first constructor argument has changed shape: it now takes a callback that receives a const exports::Workbook&. Across the app tests the automation-based test support goes away, so this test has to follow suit. It can no longer include recording_automation.h or spreadsheets.h.

I'm swapping recording_ for a std::vector<exports::Workbook> and clearing it in init(). The callback just pushes each workbook onto that vector. I keep the same [] {} second argument as before. Keeping every workbook, rather than only the last one, lets the test check how many exports happened, and a duplicate or missing export shows up as a failure instead of slipping through. For cell lookup I'll use testing::CellsOf from support/workbook_cells.h, which gives a testing::CellMap keyed by (row, column). That way the existing assertions on cells such as {1, 1} and {1 + 15 * 422, 1} stay unchanged.

There's one edge case to watch. The old Cells(1)/Cells(2) calls were 1-based, while sheets are a vector, so curves maps to sheets[0] and table to sheets[1]. Before indexing I'll assert workbooks_.size() == 1 and sheets.size() == 2. Otherwise a wrong count would turn into undefined access rather than a readable QCOMPARE failure. The sibling app and failure-walk tests get the same treatment. The failure-walk test probably simulates a missing spreadsheet program by throwing an Error from its callback.